Large HTML coverage reports are slow to open. Every operation's schema viewers are written out in full, and every referenced component a body reaches is written again for each viewer, so big specs produce enormous pages with a huge number of elements. Viewer markup that several bodies share should appear only once per page, and an operation's detail should not build elements until someone opens it. The page must still come out well-formed, every viewer must still get its own anchors and working reference links, and hostile schema names must stay plain escaped text.

Today `render_operation_entry` writes each entry's `op-detail` straight into the accordion content. Each item viewer goes through `render_model_schema`, which builds the tree and renders it inline. The viewer number is baked in with `std::to_string` in component ids like `acc<n>-ref-Name`, in inline components and in `ref-link` hrefs. Because of that number, two bodies that reach the same `Pet` and `Tag` produce nearly identical component markup that still cannot be reused. The page grows with viewers times components, and all of it is live DOM from the start.

I plan to split the work. `model_schema_tree` returns the tree, and `render_ref_components` takes an optional `cuts` vector. That vector records offsets between the wrapper opening, the main viewer, the component-block opening, each component and the closing markup. The viewer number becomes `kViewerNumberMarker` ("<v>") whenever `kViewerNumberLater` is passed. With that, identical pieces can be stored once per page in `text/x-lumivore-viewer` script blocks, and each item becomes an `sv-slot` div with `data-v` and `data-c` attributes that the page script fills. The detail goes into a `text/x-lumivore-detail` block and is placed when the entry is first opened. I could instead keep the viewers inline and only defer the detail, but that leaves the duplication of shared components, and the duplication is the main cost. The marker cannot clash with real content because escaping turns every "<" in text into "&lt;".

Hostile names need care. A property named `</script><script>alert(1)</script>` now sits inside a script data block. It has to stay escaped text there so it cannot end the block early or start an element. Sharing also has to stop as soon as counters differ. A piece carries hit annotations, so two bodies share only while their keyword maps render the same.

The tests follow from this. Existing helpers that inspect the html, such as `render` in the responses tests, need the slots expanded back into markup, and a testing helper (`viewers_in_place`, plus `page_with_viewers_in_place` for whole pages) can do that. `CorpusPagesAreWellFormed` collects ids and checks markup, and the anchors now live inside stored pieces. So it must run on the page with viewers in place, or the id checks will test nothing.

The new test uses two operations whose request bodies both reference `Pet`, which has the hostile property referencing `Tag`. On the raw page it checks that the markup is valid and that there are exactly two slots, with `data-v` "0" and "1" and a `data-c` attribute. It checks that `<script>alert` never appears. It checks that the number of `</script>` equals the number of pieces plus three: the two entries' detail blocks and the page script. It also checks that the second entry's detail block starts with `op-detail`.

Next the test records the shared piece count. It sets hits on `/a`'s POST, adds a hit to the first parameter's keyword map and counts every entry as valid. After that the piece count must rise, because that body's pieces no longer match. Once expanded, the page must still pass `check_markup` and contain no viewer blocks. It must hold both `acc0-ref-Tag` and `acc1-ref-Tag`, and the second viewer's ref link must point at `#acc1-ref-Tag`. The hostile name must appear escaped as text. Together these checks pin down that the marker is replaced per viewer and that escaping survives the round trip.